The MLP matrix kernels (matvec, matvec_t and accum_outer) are written as scalar loops. They depend on the compiler to vectorise them, and they cannot be reused from code that already runs at a chosen vector width. The backward pass calls them once per layer through their public signatures, so it cannot run its own loops at the same width as the kernels. I want these kernels to run on the project's explicit lane layer, with the width picked at runtime. The backward pass should be able to use the same kernels inline. Every result must stay bit-for-bit identical to today's summation order.

Today matvec, matvec_t and accum_outer are marked QUELM_WIDE, which probably lets the compiler use a wider instruction set for them. Each is a plain scalar loop. matvec and matvec_t go through a local blocked helper that keeps up to 2 * kBlock running sums in an array. The hope is that the compiler turns these into vectors, and there is nothing explicit that guarantees it. The backward pass has the same problem. backward_value_adjoints and accumulate_value call matvec_t and accum_outer per layer and then run their own small scalar loops. The kernel and the surrounding loop can therefore never share one lane type.

I plan to move the kernel bodies into a shared header as templates over a lane type V: matvec_lanes, matvec_t_lanes and accum_outer_lanes. The public functions here stay as thin wrappers. I'll stamp out a width-dispatching function for each one with QUELM_SIMD_KERNEL in an anonymous namespace. That macro probably picks V from the running CPU and calls the template. With this in place, backprop can instantiate matvec_t_lanes<V> inside its own templated kernel and do its adjoint and bias updates with for_lanes at the same V. I prefer this to keeping QUELM_WIDE and adding intrinsics by hand. The portfolio code had its own SSE2 v2 type with a fallback struct, which is exactly the kind of duplication the lane layer is meant to remove. Putting everything on lanes gives one spelling for every width and every compiler. The local block_sums, blocked and kBlock go away from this file, so the header needs its own blocking.

The fixed point is summation order. Each output must sum its terms left to right, in the order i = 0, 1, and so on. Lanes may only run across independent outputs: rows of W in matvec, and columns in matvec_t through the padded wp copy. They must never run across the terms of one sum. The lane layer promises one exactly rounded IEEE operation per lane, with no contraction and no reassociation. If each lane keeps the same accumulator start and the same order of adds, the vector result equals the scalar one. The accumulators start from value-initialised zero in block_sums and from 0.0 in the narrow loops, and the templated versions have to start the same way.

Several edge cases have to survive the move. matvec takes a narrow path when rows < 4, and matvec_t takes one when cols < 4. The effective length is clipped with std::min against the input span's size. The blocked path computes padded widths (rp, cp), but only the first `count` outputs get copied out. That matters because the padding must never reach `out`. accum_outer has a special case for a single-column first layer, where n == 1 and cols == 1. It also limits j to min(cols, b.size()) while striding G by cols. The tail of any loop that is not a multiple of the lane width has to give the same per-element operations. for_lanes promises this by switching to double for the remainder.

There are other pieces to handle. This file needs the portable and mlp_lanes headers. Backprop needs lanes, simd and mlp_lanes, and its `__restrict` single-input fast path becomes a for_lanes loop. The lane layer gains concat and for_lanes, which the portfolio covariance kernel uses when it replaces v2. I still need to check that nothing else included this file expecting the old kBlock or the QUELM_WIDE attribute on these functions.

Tests should compare each kernel at every supported width against a plain scalar reference, bitwise rather than within a tolerance. The sizes should include rows and cols below 4, exactly 4, and values that are not multiples of the lane width or of the block size. I also want an input span shorter than cols, and the one-input, one-column case of accum_outer. At the network level, gradients from the backward pass should match the pre-change values exactly.